The preset tests check each preset's decay, density, flutter, stereo width, undelayed part, wet gain, peaks and stated T30. They never check the per-channel reverb targets: decay in both channels, no honk, no heavy bass, steady pitch, and a T30 that holds when a distance moves. A preset can miss one of these and nobody notices. The tests should require every reverb preset, and the defaults too, to meet those targets. A preset that cannot meet one, such as an effect, must say so in its description, so that the README tables and descriptions stay honest.

Right now the fixture's setup renders each setting with measure(host, s, input) and stores the results in Presets::all. The two tests compare scalar fields on them: t30, tailCorrelation, flutter, densityReach09 and undelayedDb. The flutter reference comes from a free function, dragonflyHallFlutter(). It renders Dragonfly Hall through PeerHost at 2 s decay, wet only, and DefaultsMakeAReverb calls it inline. Nothing looks at each channel on its own, so a preset that decays in one channel but rings in the other, honks, or drifts in pitch still passes.

I want one place that turns a measurement into a list of missed targets, and both tests should use it. measure() probably needs the host's renderer now, through hostRenderer(host), so it can render per channel and produce a report. A missedTargets(report, kind, hallFlutter) helper can then return misses. Each miss carries the target's name, what was reached, and the words a description would use to admit it. The flutter bound comes from Dragonfly Hall's render, and that is costly. So dragonflyHallFlutter becomes a static member, and the setup computes it once into hallFlutter instead of once per test call.

For each preset, the test I want is not "no misses". Effects and some reverbs cannot meet every target, so the check is that every miss is admitted: one of its words has to appear in s.comment. The failure message names the target, the value reached and the comment. The defaults have no description to admit anything. They must meet every target except "undelayed", because their short lines pass more of the input straight through than a preset may, as the README table says. Even so, I still bound undelayedDb at -3.5, so "more than a preset" never turns into "most of it". The existing preset checks stay as they are, including undelayedDb at most -10 for non-effects.

The per-channel analysis makes the analysis side heavier. Converting every channel to double vectors and copying in and out of FFT buffers gets wasteful. So that side should work on float channels directly, transform in place, and turn energies into a decay curve without a second buffer. It also needs an optional tail energy for the part after the last frame. Those helpers need care: a zero total still maps to the floor, and the r2c buffer's padding must be zeroed.

After this, descriptions that now miss a target need rewording to say so. The file's header comment should list the per-channel targets. The test pins down that the defaults meet all but one target, and that every miss by any preset is named in its description.